On a Wayland desktop that is neither Plasma nor GNOME, the pointer is followed only over X11 windows, through XWayland. Where the compositor offers a cursor session, the pointer should be followed everywhere, with the same fallback and loss reporting that the KWin and GNOME Shell sources already have.

The CompositorPointer base assumes every subclass reaches its compositor over the session bus. start() always builds a QDBusServiceWatcher on m_service. retry() always asks the bus for the owner of the name. received() is private and meant for CompositorReceiver alone. A subclass built on the Wayland cursor session has no bus name and gets its reports directly, so it needs received() as a protected member. It also needs the base to skip the bus machinery when m_service is empty.

I make the empty service name the signal for this case, rather than adding a separate mode. start() then creates no watcher, and retry() goes straight to requestReports() instead of asking for an owner. fail() also needs a way to give up for good. If the compositor lacks the protocol, retrying every few seconds is pointless. So fail() takes a tryAgain flag, defaulting to true so existing callers keep their behaviour. It still stops reports, emits lost() once, and doubles the delay, but it starts the timer only when asked to. Tests should check that with no service name no watcher is made and retry requests reports directly, and that fail(…, false) leaves m_retry idle while still emitting lost().